Clicking a point on a plot moves either the halite state or, with shift held, the initial point. Which fields each plot writes, and which coordinates must be in range, is spread over a long if/else chain in the plot-selection handler. It repeats the same pattern for every plot, so the mapping is hard to read and easy to get wrong when a plot changes. I want that mapping readable in one place, with exactly the same behaviour as today, including ignoring off-range clicks. I also want the file brought back in line with the project's formatter.

Today `onPlotSelection` reads the clicked point and the shift key, then branches on the plot pointer. The P‑T and isochore plots check the temperature and pressure, then write `mHaliteTm`/`mHalitePm`, or `mT0`/`mP0` with shift. The T‑x plot does the same with salinity, writing `mHaliteXm` or `mX0`. The P‑x plot swaps the axes. The three density plots and the rho‑T‑x plot write a single field from X and ignore shift. Each branch repeats the range checks and a call to a `setFields` lambda that sets the fields, updates their controls and refreshes the views. Nothing here is broken. The problem is that the routing is buried in control flow, so it takes a close read to see that the P‑x branch maps X to salinity and Y to pressure.

I plan to describe each simple plot as one row of data. A row holds the plot pointer, the x and y field names without and with shift, and a range predicate for each axis. A null y field or y predicate means the plot uses only X. A loop finds the matching row, rejects the click if either coordinate is out of range, sets the field or fields, updates their controls, calls `onUpdateViews` once and returns. I considered keying the rows on the plot name, or adding the routing to the plot spec table, which is getting member pointers. Neither fits well. Routing is about form fields, not plot layout, and a local table next to the predicates keeps it beside the code that uses it.

The V‑x plot stays as its own branch. It does not simply copy coordinates into fields. It turns the volume into a density, asks the model for the halite‑liquid‑gas state, checks the phase fractions and writes the case directly, so it does not fit a row. Its check that Y is finite and positive is exactly the pressure predicate, so I reuse that predicate there and for the model's P.

I need to check a few edge cases. The density plots get the same field with and without shift, so their rows list that field twice, which matches today's behaviour of ignoring shift. The P‑x row names the salinity field as x and the pressure field as y. Only the order of the `setDouble` and `updateControl` calls changes, and the values do not. A click on a density plot whose X is off range now returns from inside the loop, while before it fell off the end of the chain. Both paths end with nothing changed. The handler already returns early when the plot is null, so a plot pointer that is still null in a row can never match. I keep the comment on why off-range clicks are refused, because it is the reason the predicates exist.

The rest is formatting: one‑line zoom handlers split into bodies, the menu flag table one pair per line, and the long `plotFromArray` call and titles array rewrapped. This probably comes from running the formatter across the sources, and the header, the plot spec table and the tests get the same treatment. None of it should change behaviour.

The existing test that clicks plots and checks the case is the guard. It should cover every row with and without shift, expecting the named fields to take the clicked X and Y. It should also cover off‑range clicks, such as a salinity above 100 or a pressure of zero or less, and expect the case to be left unchanged. The V‑x click inside the three‑phase field should still set the state as before.